The settings, module and notes forms, and the main window's small dialogs, build their labels, buttons and fields at hard pixel sizes. With a larger font or on a high-DPI screen, texts get clipped. These widgets should grow with the font and never be smaller than their text, while keeping the designed proportions.

Today kelq_ovFixedLabel and kelq_ovFixedButton, like kelq_ovField, create the widget and call setFixedSize with the caller's width and height, and kelq_ovButton calls it with 80 x 25. Those numbers were chosen for one font, so a bigger font cuts off the text. Other dialogs, such as the info window, the tax-office list and the module list, set fixed or minimum pixel sizes directly in the same way. I don't want every caller to compute metrics. So I route all of these through a shared helper, kelq_size from kelq_fit.h, which scales the designed size to the font and keeps it at least as large as the text. Where a minimum is meant, kelq_minSize or kelq_fitX/kelq_fitY do the same job.

The helpers keep their names and signatures, so callers don't change. The header comments, however, must stop saying "fixed size" and say "designed size" instead. Text views such as the info table also need a minimum from their content. The tax-office list needs a width that covers its columns, its frame and the scroll bar. A test should check that with the default font the sizes stay as designed, and that with a larger font a label still holds its full text.